StatesAt takes the sample time, the factor, the cycle start and the DOF count by const reference. It writes into the output segment records on every loop, so the compiler cannot keep those scalars in registers. This hot path should read them once.

StatesAt is templated on exportSegments. It takes t, f, cycleStart and n as const references and then writes through output->Segments and related records. Because those are stores through pointers, the compiler has to assume any of them might alias the referenced doubles or the unsigned int. So it reloads t, f, cycleStart and n from memory after each store, and the per-DOF loop does extra loads for no reason. Changing the signature to pass by value would be the obvious fix, but every caller and both template instantiations use this signature. So I keep the interface as it is: I rename the parameters to time, factor, start and dofs and copy them into local consts that carry the old names. The body then compiles unchanged and works on register copies.

The one edge case is a caller that really does pass a reference into the output records and expects later reads to see the updated value. That would be surprising, but it is worth a quick check of the callers. A test should confirm the states and segment end times stay bit-identical for both exportSegments variants.